When a flow is typed into an input cell of the sheet window, the result cells beside it update on screen, but nothing checks what a screen reader is told. A blind user should hear each result cell whose text actually changed, and should not hear cells whose text stayed the same: re-entering the same flow written differently must stay quiet, and clearing an input must announce that its results have gone. This needs a test run through the desktop's real accessibility bridge on Linux. Where the tools for that bridge are missing, the test should be skipped rather than fail.

The accessibility tests in this file read Qt's accessibility interfaces directly. For example, ErgebnisNachEingabe types into an input and compares each result cell's accessible text with what the sheet shows. That proves the text is right once someone asks for it. It says nothing about whether a screen reader is told that the text changed, and a screen reader that is never told reads out stale results.

Announcements are a different path from text queries. They go out as accessibility events, and Qt forwards those to AT-SPI only when its Linux bridge is active. The bridge is probably not active in the usual test setup, so installing an update handler there proves little. I want the test to run with the bridge really up. That means an X display, a D-Bus session, and an accessibility bus. QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes the bridge start as though a screen reader were running. Trying to simulate the bridge in-process would test my simulation, not what Orca hears.

So the test reruns itself in a child process when aufX() says it is not on X. I rely on the helpers in echteanzeige.h: anzeige::umgebung("xcb"), the mitXvfb script, testaufruf and urteilDesKindes. That header is not among the current includes, and whether it already provides all four still needs a look. On top of Xvfb, dbus-run-session gives a private session bus. A small shell snippet starts at-spi-bus-launcher in the background, runs the test, kills the launcher, and passes on the test's exit code. I look for the launcher under /usr/libexec and /usr/lib/at-spi2-core. A QTemporaryDir serves as XDG_RUNTIME_DIR so the sockets stay private and disappear afterwards. I drop WAYLAND_DISPLAY so the child cannot wander off to Wayland. If the launcher, dbus-run-session, Xvfb or xprop is missing, the test calls GTEST_SKIP with a reason and does not fail.

Inside the child, I first wait up to 10000 ms for QAccessible::isActive(). If the bridge never activates, the assertion says so plainly, instead of failing later on silent cells. QAccessible::installUpdateHandler takes a plain function pointer. The record of heard NameChanged ids is therefore a static vector, cleared before each case, and the previous handler is put back at the end. The cases pin down the behaviour I want:
- Typing 12 into B9 announces C9 and D9, but not C14 or D14.
- Typing 12.0 into B9 announces neither C9 nor D9, because the sizes do not change even though the input text did.
- Typing 40 into B29 announces C29 and D29, but leaves C9, D9, C24 and D24 quiet.
- Clearing B29 announces C29 and D29 again.

Each cell is matched through QAccessible::uniqueId of its interface. That way I compare the same identity the bridge uses.

On the production side, the sheet probably has to post a NameChanged event for each result cell whose text differs from before, and skip cells whose text stays the same. Without that comparison, the 12.0 case and the quiet neighbours would fail. Where the sheet sets its result texts still needs a look, to put the comparison in the one place all updates pass through.

Finally, I tidy the includes. QAbstractItemView, QPlainTextEdit and mschart.h look unused here, so they go. QProcess, QStandardPaths, QTemporaryDir, algorithm and vector come in for the new test.